Saving or opening a script setup is awkward when the person wants to use one of the setup slots. Save As starts in the drawing directory, and the slot files (for example Setup1.txt) live in the settings directory, so reaching a slot means browsing through the file system every time. The setup dialogs (Open, Save and Save As) should offer the settings directory as a place in the dialog's sidebar. One click there and a file name should then fill a slot. Offering that place must not leave it in the sidebar of file dialogs in other Qt programs.

Today `openSetupFile`, `saveSetup` and `saveSetupAs` take only the window state and the dialogs, and `setupDialog` builds `FileDialogOptions` from an initial directory and a file name. None of the three knows where the settings directory is, so the dialog can only start in the drawing directory or at the current setup path. A slot file cannot be reached without navigating. I want the dialog to keep starting where it starts now, because Save As deliberately begins in the drawing directory, and simply to offer the settings directory as an extra place. Changing the start directory is the other option the code suggests, but that would break the documented Save As behaviour and would be wrong for someone saving beside their drawings.

So all three commands take `const ProgramSettings&`, and `setupDialog` fills `options.places` with `settings.scriptSettingsDirectory`. `saveSetup` has to pass the settings on when it falls through to `saveSetupAs` while the template is loaded. The callers in `MainWindowCommands` have `settings_` at hand and pass it to all three. The existing test calls `openSetupFile` with the old signature, so it needs to build the settings once and share them with `openDrawingFiles`. The Qt dialogs implementation has to turn `places` into sidebar URLs, and I still need to check how it builds its `QFileDialog`.

The tricky edge is Qt itself. A non-native `QFileDialog` probably writes its sidebar URLs to the user's "QtProject" settings under "FileDialog/shortcuts", and later dialogs of every Qt program read them back. If I only prepend the place, the settings directory would leak into unrelated programs. The Qt side should therefore put the place first for this dialog and leave the stored shortcuts as they were. The place should also appear first, so it is the obvious target.

The test should drive the real Qt dialog for Save As from a temporary tree holding a drawings directory and a settings directory, with some setup text in the state. Inside the dialog it should record the starting directory and the sidebar URLs, click the first sidebar entry, wait for the directory to change, type "Setup1.txt" and press Return. Then it should check four things: the dialog started in the drawing directory, the first offered URL is the settings directory, the setup text landed in settings/Setup1.txt, and the QtProject shortcuts do not contain the place.